Scaling a trace to a given amplitude is a noticeable cost when many long traces are processed. It should get cheaper without changing its results: every sample must come out exactly as it does now, including empty traces, traces at the 32-bit limit, and values that fall exactly halfway between two whole numbers.

Right now `scaleToAmplitude` loops over every sample twice before writing. In the first loop it subtracts `zeroLine` from each sample as a double and updates `lo` and `hi`, which start at 30000 and -30000. Then it picks the gain `g`, caps `g` against the largest magnitude so that no product can exceed 2147483647, and writes each product back through `Vb::clng`. The first loop does floating-point subtraction and two comparisons per sample. That is wasted work. Subtracting a fixed double is monotonic even after rounding, so the extremes of the deviations are simply the smallest and largest samples minus `zeroLine`. I can find those with integer comparisons and subtract only once.

The edge cases have to come out the same. With an empty span nothing runs, and `lo` and `hi` stay at 30000 and -30000 as before. Taking the min and max against those starting values also keeps the old clamping when every deviation lies above 30000 or below -30000. For the write-back, the helper `Dsp::roundToInt32` is probably the better choice, since it is built for hot loops. Before switching I still need to check that it rounds ties exactly the way `Vb::clng` does. Because of the cap on `g`, neither of them can see an out-of-range value here. A test should check the new output against the old output bit for bit. It should cover an empty span, a nonzero and fractional `zeroLine`, a trace that reaches ±2147483647, negative gains, and products that land on .5.